The command-line TFTP server runs every transfer on a single loop, so up to 32 clients share one thread. On a machine with several processors, the other cores stay idle while one core carries all the transfers, and a slow or busy transfer holds up the rest. Transfers should be spread over one thread per processor. Log lines must still come out whole, and the help text should say how transfers are run.

Today runTftp sets up the TftpServer, binds port 69, drops privileges (the jail and the --user ids) and then calls loop->run(). Every request and transfer is handled on that one loop. printLog is passed straight in as the log callback, which is fine while a single thread logs. The server header now offers setRequestRoute, serveFor and serveRequest. With these, a front server can pass each datagram from the listen socket to worker servers, which share its folder, its address and its limit. I'll wrap that in a TftpWorkers object built from the server and context.prompter. I create it only after the privilege drop, so its threads start with the reduced rights and not as root. I scope it around loop->run() so the workers are joined before server.toggle() and exitWorker. Starting the workers before the drop would be simpler, but then the threads could keep rights the process is giving up.

Since the workers log from their own threads, I route the callback through a lambda that locks a static mutex around printLog, so each line comes out whole. It has to be static because the lambda captures nothing and outlives the stack frame only through the server. The help text gets a sentence about one thread per processor. Tests should pin down that the 32-transfer limit still holds across all the workers (a 33rd transfer gets ERROR 0), that concurrent transfers produce intact log lines, and that Ctrl+C still shuts down cleanly with the workers joined.